The breakdown reports hard-code the number of weeks in a planning year (52) and the base year added to stored two-digit years (2000) as bare literals. The same literals appear across the breakdown cards, the plan launcher and the agenda, and a separate plan-only weeks constant also exists. If any of these copies drifts, week numbers, years and averages disagree between screens and reports. I want the breakdown report and the repetitive-breakdown report to use the same single shared definition as the rest of the program. Every printed value must stay exactly as it is today.

Today `BreakdownReport` spells out 52 in several places. It computes the span `anyWeek` as `(LastYear - FirstYear) * 52`. It splits each record's absolute `Week` into `WorkWeek = Week % 52` and `WorkYear = Week / 52 + FirstYear`. It divides `interventionTotal` by `(weeks % 52) + 1` for the graph scale. It titles the weekly graph with `WorkYear + 2000`. `RepetitiveBreakdownReport` turns the typed year and week into `startWeek = week + (year - 2000 - FirstYear) * 52`, and its closing line prints `((startWeek % 52) + 52) % 52`. So the meaning of "a year has 52 weeks" and "stored years are offsets from 2000" lives in literals that a reader has to recognise each time.

Nothing is broken numerically. The problem is that the same two facts are duplicated here, in the breakdown card code (`TakeCalendarWeek`, `BreakdownCardSpec`, `ShowBreakdownEditCard`), in the plan launcher, and in the agenda. The launcher and agenda also carry their own `kWeeksPerPlanYear`. I am moving all of these to one shared weeks-per-year constant and one year-offset constant, and this file has to follow. A single plan-only name would suggest that breakdown weeks could differ from plan weeks, and they cannot: records are decoded with the same division everywhere. Reusing `kWeeksPerPlanYear` here would therefore be the wrong name, so I use the general one. I still need to check which common header declares it, so that this file sees it without a new local copy.

The results must not change, so types matter. The constants should be plain `int` constexpr values like the literals they replace. Then `r.Week.get() % kWeeksPerYear` and the casts to `std::uint16_t` behave as before. The `std::int64_t` expressions for `startWeek` and the average also keep their promotion. An unsigned constant would be a trap in `startWeek % kWeeksPerYear`. `startWeek` goes negative when the typed year is before `FirstYear`, and the double-modulo normalisation exists precisely to fold that back into 0–51. I keep that expression's shape and only rename the literal. The line grows, so I wrap it before `Number(year)`. The `+ 2000` in the graph title becomes the offset constant, and the `- 2000` in the start-week computation does too.

Elsewhere the same sweep touches the breakdown card and the launcher's analysis-year prompts and clamps. Their user-visible prompts such as "(0 a 52)" stay literal text. The chart window's button handlers get descriptive names while I am there, which is unrelated to the numbers. I should also grep for any remaining bare `52` or `2000` used as week or year arithmetic in report code, and leave the ones that are only display text.

A test should pin down that output is unchanged. For a record with absolute week 53 and `FirstYear` 20, the report should decode week 1 of year 21 and title the graph 2021. The repetitive report, given a start year before `FirstYear`, should still print a week between 0 and 51 in the "desde la semana" line. The average denominator should use `(weeks % 52) + 1` exactly as before.